The dictionary types in the pattern code use the RE_ names RE_Dictionary and RE_WordGroup, which do not match the project's other type names. They should be renamed to TREDictionary and TREDicGroup, so that the synonym-file and fuzzy-character dictionaries read the same everywhere and callers use one spelling.

ParseSynonymDic splits the text into lines on CR LF, LF or CR, trims each line and skips empty lines and "//" comments. It builds and returns an RE_Dictionary. ReadSynonymDic returns std::optional<RE_Dictionary>. It gives nullopt when stat reports ENOENT, and otherwise opens the file in binary mode. This is a naming change only. The parsing, the trimming rules, the missing-file nullopt and the runtime_error for an unreadable file all stay as they are. The return types in the definitions and in the header declarations, and the local dictionary in ParseSynonymDic, take the new name.

I rename the type itself rather than add an alias beside the old name. An alias would leave two spellings around. The type definition, FuzzyCharDic's declaration and any other users still need a look. The tests build expected values with the new TREDicGroup and TREDictionary names. They should still check the fuzzy table's rows and size, the synonym parsing of comments and line ends, and the round-trip through a temporary file. Those checks then show the rename changed no behaviour.